When a script evaluation in the WebKit test helpers runs past its timeout, the helper returns "error: timed out". WebKit can still deliver the answer later, and the callback then writes into a stack record that no longer exists. This can corrupt memory or set off a sanitizer report well after the call. A late answer should be handled harmlessly, while the result and the timeout message stay the same.

Right now eval_js keeps a local Call struct on the stack and passes &call as the user data to webkit_web_view_call_async_javascript_function. wait_until pumps the loop until call.done or the timeout runs out, and then the function returns. The async operation is not cancelled (the cancellable argument is nullptr). So if the reply arrives after a timeout, on some later pump of the main loop, the callback casts data back to Call* and writes result and done through a dangling pointer. That is a use-after-return. It only shows up on slow or timed-out runs, so it is easy to miss.

I could pass a GCancellable and cancel it on timeout. But the finish callback would still run with the same pointer, so cancelling alone does not help. Instead I'll put the record in a std::shared_ptr and pass the callback a heap-allocated copy of that shared_ptr. The callback takes it over with a unique_ptr, so it is freed exactly once whichever side finishes last. The return values stay the same. A useful test is an evaluation with a very short timeout that is followed by more loop pumping, ideally under a sanitizer, so the late callback gets a chance to run.